`printable` needs to be pinned down on two malformed-UTF-8 cases. Bytes like 0xF8 or a stray 0x88 must each show as one question mark even when continuation bytes follow. A multi-byte sequence cut off by the end of a string_view must never borrow bytes beyond the view.

`printable` turns each control or malformed byte into '?' and keeps valid UTF-8 as is. The existing cases cover overlong leads, the U+10FFFF boundary and leads such as 0xC1, 0xF5 and 0xFF. Two gaps remain. The first is 0xF8: if the lead-length decision tests bit patterns loosely, 0xF8 followed by three continuations could pass as a four-byte sequence. The same risk applies to a bare 0x88 followed by continuations. Both must yield one '?' per byte, so "\xf8\x90\x80\x80\x88\x90\x80\x80" becomes eight question marks. I want to check the lead classification against the valid ranges only, not a mask.

The second gap is the end of the input. A string_view into a longer buffer can end in the middle of a sequence. The continuation check probably has to be bounded by the view's size, not by whatever bytes follow in memory. For this I add a separate test that slices "a\xe2\x82\xac" to three bytes. The valid euro sign in the full buffer must not leak in, so the result must be "a??", one '?' for each dangling byte.